The concrete serial port class is named after Qt, which says how it is built rather than what it does for the rest of the program. Callers such as the port worker, the main window and the port check should use a name that describes its role, with behaviour unchanged.

Today several places use the concrete class QtSerialPort directly. PortWorker::run constructs one from m_target.map and hands it to SerialLink. releasePort takes it by reference to zero the out buffer and close the port. frmMain's OwnedSeams owns one built from loadPortMap(). tryPort builds one to set diagnostics and open the chosen COM number. I am renaming the class and its header to SerialControl. I could instead add a type alias or keep a forwarding header, but that would leave two names for one thing. A plain rename across every user keeps a single vocabulary. The member calls stay the same, including setOutBufferCount, setPortOpen, setDiagnostics and setCommPort, so only the include and the type names move.

The remaining work is to rename the header and class themselves, and to find any other includes of qt_serial_port.h, probably in tests or the build file. No behaviour should change. A test only needs to pin down two things. The program still builds against the new header. releasePort still empties the out buffer and closes the port after a stop.